The About box in the window program shows only the version and the data folder in use. It does not tell users which licence the program is under. It should also name the licence, GPL-3.0-or-later, on a line below the data folder, so anyone running the tool can see the terms.

Today commandAbout passes the version as the main text and DataFolderText(app_.settings.AppDir) as the detail to app_.showText, with Buttons::Ok and Icon::None. I want the licence to sit in that same detail text, on its own line after the data folder. I would rather not put it in the version line, which stays "WNK Setkeeper " plus VersionText. The licence wording should live in one place, so I'm taking a constant from model/Version.h, probably kLicenceText, and not writing the string inline here.

DataFolder is moving from app/ to files/, so the include changes to files/DataFolder.h. The about test has to pin the exact detail text: "Data folder: " followed by the native-separator AppDir, then "\nLicence: GNU General Public License, version 3 or later (GPL-3.0-or-later)". The test should also keep checking the title, the Ok button and the version text.